Game test fixtures that load a wad now get timelines, triggers and paths read in by the loading hooks. The fixture's setup and teardown don't account for them. Tests need those tables prepared after loading and emptied between tests, so state doesn't leak and timeline/trigger-driven events work.

Today the fixture's TearDown frees rooms, objects, the wad, strings and IO, but nothing for timelines, triggers or paths. Its load step runs Code_LoadFromWad and Wad_ProcessChunks, then Object_Prepare and Room_Prepare. Now the chunk hooks actually call Path_Load, TimeLine_Load and Trigger_Load, and the runtime shutdown frees those tables, so a test that loads a game leaves them populated. The next test then starts on stale data. Also, anything those tables need resolved after loading, probably linking moment and trigger code, never happens, because nothing calls their prepare step.

I'll mirror the runtime's order. TimeLine_Free, Trigger_FreeAll and Path_Free go in TearDown after the object and room frees and before Wad_Free. After chunk processing I'll assert TimeLine_Prepare and Trigger_Prepare both succeed, ahead of Object_Prepare. Whether that ordering matters needs a look, because objects may probably refer to timelines. Tests should pin that timeline moments fire and that paths from a loaded game are usable across consecutive loads.